The core simulation is moving to its own random engine and piecewise-linear distribution in place of the standard library's, so a PMT model is no longer built on std::piecewise_linear_distribution. The camera test that compares a full camera run with a literal reference still builds its reference PMT from the core model. That reference should keep drawing with the standard library. Then the comparison also checks that the core's random numbers match the library's.

In this test file, CameraReference holds a deravirazev::PMTModel, and distribution_of reads a spectrum file through FlashCam::read_spectrum and builds a std::piecewise_linear_distribution from it. MatchTheLiteralReference passes two of those into a PMTModel. Once PMTModel sits on the core's own PiecewiseLinearDistribution, that no longer compiles. Even if it did, the reference would draw through the core's code, and the comparison would only be checking the core against itself. The shared test support now defines reference::LibrarySpectrum and reference::LibraryPMT, which is PMTSim over the library's distribution. The other reference models already take LibraryPMT, and I follow the same pattern here.

So CameraReference::pmt becomes a reference::LibraryPMT. distribution_of returns a LibrarySpectrum through testsupport::spectrum, so I don't keep a second copy of the construction code, and the reference camera is built with LibraryPMT. The camera under test still reads its spectra through the core. Its engine type probably changes elsewhere in this test, which still needs a look. Any check that the engines end in the same state should use in_step instead of operator==, because the core's engine and std::mt19937 are different types. The test should pin down that the samples are bit-identical and that both engines have made the same number of draws.